When an upgrade run gives up on a flash start that is still stuck inside the HID library, the application counts the upgrade as over as soon as the run finishes. The library can still be flashing the mouse after that. Meanwhile the worker may check for the mouse, restart the service or start a requested run against a device in its boot loader, and the upgrade window offers a new start into a flash that is still going. A late end report may also be taken for a later run. The link should stay off the device until the library reports that flash's end, or until a time limit runs out. A late report should then change nothing.

Today the test for a given-up start checks `!window.busy() && LinkFlags::UpgradeIdle` right after the run finishes, in every case. That means idle follows only the run's own lifetime. The earlier test that turns the link off "to end the library's flash" then just sleeps 500 ms and hopes the flash is done. Both treat a start that was given up on as finished once the run lets go of it. The library says otherwise: it keeps reading the lent image on its own thread and reports the end later. The existing stall test even shows that the mouse reaches 0x0106 afterwards.

The root cause is that idleness is derived from running runs only, and the flash callback is tied to whichever run is currently active. I want idleness to mean "no run, and no flash that may still be going". Each flash handed to the library should be tracked on its own, with its own callback slot, so a late report finds its own flash and never the next run. A flash that never reports needs a deadline. Without one, a library that loses the callback would hold the link forever. So each flash gets an "over" time, and the limit can be set so tests stay short. An alternative is to keep the single active pointer and ignore callbacks after the run finishes. That would stop misattribution, but it would also release the link while the device is still in its boot loader, which is exactly the problem.

Other code has to follow. The worker's requestRun must defer while not idle, and SlotCheckOnline must neither close the offline wait nor start the service until idle, then pick up the deferred run. Progress windows must disable "UpgradeStart" and refuse startRun while a flash is pending. They should re-enable when the upgrade side posts that a flash is over, and that has to hold for a second window as well as the first. The repair record ("211,0,5,31") and the "Error" text should stay as they are now.

In the tests, the fixed waits become polls. In the link-off test I first assert the flag is not idle, then wait up to 5 s for it to become idle. The stall cases expect idle exactly when the start was not the one given up on, and they end by waiting for idle before checking the version.

The new test drives both endings with HidVirt_Hang. In "fails", the flash fails at packet 90, the hang lasts the answer wait plus 500 ms, and the normal limit applies. "Never reports" has no failure, a hang of the answer wait plus 2000 ms, and a limit of the answer wait plus 1000 ms. In each case, after the run finishes, the test asserts that the library is still flashing and nothing is idle. It then asserts that neither window can start again, and that requested runs, reconnects and SlotCheckOnline never reach the device. In the failing case this is checked after the start has come through. Once the flash ends, the start buttons re-enable.

Then the edges get checked. libraryStuck is true only when the limit expired while the start was still inside the library. The version is 0x0105 after the failure and 0x0106 after the silent flash. A late report adds no second finished signal and no change to the record. Finally the online check closes the wait and the deferred run starts. The test restores the packet time and the flash limit, and shuts the worker down.